The screenshot tool's window grabs sometimes show a stale chart. After the capacity chart switches to a new view, such as a month of bars, the window picture can still contain the previous chart. I want a reliable image of just the chart as well, so the month view can be checked.

Right now grabTo pumps the event loop briefly, calls grab() on the whole window, saves it as name.png, and prints the path. The chart is a QGraphicsView whose scene redraws on its own schedule. A grab of the top-level window can therefore pick up the view's previous picture instead of the freshly built series. That is a problem now that the month view gets rotated bar labels, a smaller axis font and more headroom, because those are exactly what I need to inspect.

I'll keep the window grab and add a second image. If the window has a visible QGraphicsView child named DBChart_pc, I grab that widget directly and save it next to the window image as name_chart.png. Grabbing the view itself probably forces it to render its current scene. The visibility check skips forms where the chart is hidden, and the null check skips windows that have no chart at all. This needs the QGraphicsView include. A check should confirm that the chart image appears only when the chart is shown, and that a month view's image shows the vertical labels.